The navigation panel can only be used with the mouse. Its groups' lists never take the keyboard focus, so a keyboard user cannot reach an item, move between items or open one. The panel should accept focus from the keyboard, with the arrows moving through items and Enter opening the window for the item, just as a click does. A click should still open a window without moving the focus.

Today each group's QListView is created with Qt::NoFocus. The panel delegate clears both State_Selected and State_HasFocus, so no item ever shows a focus frame. The only way to open a part is the view's clicked signal, which emits ItemClicked with the row's TagRole. I plan to give the views Qt::TabFocus rather than StrongFocus. That way Tab and programmatic focus reach them, but a click that opens a window does not pull focus away from that window. The delegate must stop clearing State_HasFocus, so the current item is framed only while the panel holds the focus.

Enter has to be caught before QListView handles it. So the panel installs itself as an event filter on each view and overrides eventFilter, mapping Return and Enter on the current index to the same ItemClicked emission. The main window needs a way to move focus into the panel and to ask whether it has focus, so I am adding TakeFocus and HasFocus. TakeFocus must pick the open group's current item, or its first item when none is current, and it has to cope with an empty group. A test should check that Enter emits the same tag a click would, and that TakeFocus lands on the first row when nothing is current.